The source files are laid out by hand and drift from one another. Some switch cases put the `return` on the same line as the label, others break it. Long string concatenations put the `+` at the start of the continuation line. Lines wrap at different widths, and trailing comments have varying space before `//`. Reviews get noisy because unrelated diffs reshuffle whitespace. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so future changes show only real edits.

In this file, `outcomeOf` maps each JPEG check code to a message and a verdict. Every case sits on a single line with its return. `runTest` has its signature split over two lines, and its `WriteLog` call breaks before a leading `+`. Other files in the project wrap the same kinds of expressions differently and often break at a narrower width than needed. That is the inconsistency I want gone. No behaviour changes: the case labels, messages, verdicts, the `chkEnableIVT` gate and the log text stay exactly as they are.

I am applying one formatter-style layout everywhere rather than fixing spots by hand. The rules are: a case label on its own line with the body indented below it, binary operators trailing at the end of a wrapped line, a wider column limit so the `runTest` signature fits on one line, and a single space before trailing comments. Hand edits would drift again, and a uniform style can be re-applied mechanically. The same pass touches the article-retrieved code, the redownload list, and the test tables. In some tables, wide aggregate initializers get one field per line, and an adjacent-literal `QByteArray` argument is split across lines. That is noisy, but the split literals still concatenate identically and the length argument of 7 is kept.

The main risk is a reflow that accidentally alters a string literal or the order of concatenation. I will check that every message and log prefix is byte-for-byte unchanged. The existing tests that compare exact log lines, such as "IVT: a.jpg -- Passed all Tests.", should keep passing untouched, and that is the pin: a formatting-only change must leave every test result as it was.